The same small checks are written out again in several places: whether a listing mask admits an entry, whether attributes name a folder, and whether two files hold the same bytes. Each copy is spelled a little differently, so they can drift apart. One shared definition of each, used by every caller, is wanted so they always agree.

In this file, the dry-run runtime keeps a private `Admits(mask, attributes)` in its anonymous namespace. `NeedsParent` reads the parent folder's attributes and returns `NotFound()` unless the read succeeded and `kAttrFolder` is set. The fake runtime has its own `Admits` that takes a separate `folder` bool. The rights check repeats the folder test inline, and the versions code keeps its own `SameBytes`. I am putting `Admits`, `IsFolder`, `IsFile`, `SameBytes` and `Exists` next to `SameFile` in the runtime header, so every caller uses the same definition.

Here I delete the local `Admits`. Callers in this file should pick up the header's version, which has the same signature and body, but I still need to check that none of them change meaning. I also collapse `NeedsParent` into one `IsFolder` test. That test keeps the existing behaviour exactly: a failed read or a non-folder gives `NotFound()`, and an empty parent still returns `Status()` early. In the fake runtime, callers now fold `kAttrFolder` into the attributes before calling `Admits`. A test should pin down listing masks for hidden, system and folder entries, and should cover creating a file under a missing parent and under a path that is a plain file.